The root-only test ServerNotRunByRootIsRefused starts a server as another user and binds its socket inside the fixture's log folder. It fails or misbehaves when TMPDIR points somewhere that user cannot pass through. The test should work whatever TMPDIR is.

Today the test takes its socket path from Sock(), which lies under the fixture's log folder (m_logs.dir()). To let the other user in, it chmods that folder to 0777. That only helps if every folder above it can also be traversed. A private TMPDIR, such as one under a home directory with mode 0700, stops the other uid before it ever reaches the 0777 folder. Loosening the fixture's own folder also touches state that other checks in the fixture rely on.

I'll give the other user's server a folder of its own. It will be a TempDir made with ETempDir::kReachableByAll, which the test helper now offers for tests that act as another user, and the socket will be agent.sock inside it. I'll chmod only that folder to 0777 and leave the log folder alone. The fork, the pipe and what the test asserts about the refused server stay as they are. The pid-lock test has the same problem and gets the same kind of TempDir.